The app spells kilohertz as "KHz", for example in the equalizer band labels ("1 KHz" through "8 KHz") and in the slice filter bandwidth text ("2.7 KHz"). The correct SI symbol is "kHz", and every label the user reads should use it.

The wrong spelling shows up in several places. The equalizer panel builds its band labels from a local kBandNames table that copies Equalizer::eqBandNames(). Its comment says these are the names the radio uses when the equalizer is bound, so the two tables have to stay identical, or the panel's labels and the model's names will drift apart. Slice::formatSliceFilterBandwidth formats widths of 1000 Hz and up with "KHz". The filter spec names such as "2.9 KHz" and "20 KHz" probably come from a table elsewhere that I still need to look at.

I'll switch "KHz" to "kHz" in all of these at once, so the panel and model tables still match. Sub-kilohertz values like "63 Hz" and "999 Hz" don't change. I'll update the doc comments in the headers as well. The tests that compare these strings exactly need their expectations updated: the equalizer band name, the panel label, the filter-bandwidth cases, the slice panel text and the filter spec table.